Every benchmark executable carries its own copy of the same main(). That main forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Some copies reset the UI at the end and others do not. The boilerplate should live in one place so that all benchmarks start and shut down the same way, and future fixes only need to be made once.

This benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then setUi(nullptr), and returns 0. The same block is pasted into the other benchmark sources, and they have already drifted: several leave out the setUi(nullptr) reset. That cleanup matters here because this file installs a QuietUi. Rather than patch each copy, I'll put the startup and shutdown in a shared header, BenchMain.h, behind a macro, and replace this main() with ORVANDI_BENCHMARK_MAIN().

The macro has to keep everything the copies do now. The offscreen platform must be set before QApplication is constructed, the Qt application must still outlive the benchmark run, and setUi(nullptr) must still happen after Shutdown. Otherwise a static UI object could outlive its registration. I also need to check that the header compiles in files that do not include QuietUi.h or StartupState.h. Running each benchmark binary offscreen and confirming a clean exit code should be enough to pin this down.